The window tests only exercise the automated program under the production policy, so the development policy used in a development run never gets tested. We want the same WebDriver-driven program also runnable under the development policy, so that both policies are covered.

Right now main builds a StartupOptions with allow_automation set and the test commands added, then hands the fixture asset table to run_with. It never picks an interface source, so it probably always gets whatever the production default is. A development run behaves differently, and none of that gets exercised. I could add a runtime switch, such as an environment variable or an argument. But the policy is a build-time choice, so I'd rather compile this file twice. A preprocessor define, LARKSPIRE_AUTOMATED_DEVELOPMENT_POLICY, will select InterfaceSource::EmbeddedDevelopment. The production build stays exactly as it is.

The build files still need a second target that defines that macro, and the window tests need to launch each binary. I'll update the header comment to say the program is built twice. I'll also move the fixture_assets.h include below the app header. A test should confirm the development binary actually starts under the development policy, and that the fixture pages and both test commands still work there.